The code mixes snake_case and camelCase for function names. Examples are run_cast, make_case_string and copy_common_inputs, which sit next to camelCase names like printChart and readMoment. The codebase should use camelCase throughout. That makes names predictable and the command-line and casting code easier to read and maintain.

The cast command's entry point is defined as run_cast. It builds the case text through casting::make_case_string. Its helpers in the same file, readMoment and printChart, are already camelCase. The other cli commands, such as run_chart and run_backup, follow the same snake_case pattern. So do several casting helpers, including finish_cast, draw_line_value and get_tiangandizhi. The fix is a plain rename to runCast and makeCaseString. I am not adding aliases or wrappers, because those would keep both spellings alive and defeat the point.

A rename only compiles if every declaration and caller moves together. That covers the cli header, main's dispatch, the test helpers that pass cli::runCast and cli::runChart, and the casting header and source. The comment on FinishedCast::caseString should also name makeCaseString. Behaviour must not change. The existing CastCommand tests, which check the printed case number for each way of casting, should pass unchanged and are enough to confirm it.